The same loop that turns a list of std::string into a QByteArrayList, and the loop that turns it back, is hand-written in TLanguage, LanguageComboBox, MemoBox and the string-list property writer. The copies have already drifted apart. I want one shared conversion that every property round-trip goes through, so they stay consistent.

Right now TLanguage::propertiesBytes builds a QByteArrayList by appending QByteArray::fromStdString for each entry in properties_. setPropertiesBytes clears properties_ and pushes back toStdString for each entry. LanguageComboBox, MemoBox and the non-display branch of writeStringListProperty repeat the same loops. Only MemoBox reserves capacity first. I'll add a pair of helpers in app/Text.h, toByteArrayList and toTexts, and make each caller a one-liner. A shared helper beats tidying each site, because the reserve and any future encoding decision then live in one place.

Assigning properties_ from toTexts replaces the clear-then-push sequence with the same end state. An empty list still yields an empty vector. The helpers must copy the bytes unchanged, with no UTF-8 reinterpretation, just as fromStdString and toStdString do now. A test should round-trip empty lists, empty strings and non-ASCII bytes and check that the contents come back identical.